Running a page job saves nothing from an item's description. Item pages name their description document in one of three ways: a dynamic-script call, a "descUrl" entry, or a "data-tfs-url" attribute. Whichever one is present should be followed. The document should be fetched and cleaned of its script wrapping, and every picture it links to should be stored. With smart sorting on, the pictures get letter-digit names in their own sub-folder, and a local "详情.html" is written that points at the saved files. That gives users a description they can browse offline.

Today this source file holds nothing beyond the include of the page-job header, and `pageJob` itself has an empty body. Nothing reads the item page for a description. I am adding the description stage here. `PageJobState` carries the form, the job folder, the fetched page text and the counters between stages, and `storeImage` and `makeStageFolder` give me the shared store-if-absent and folder steps.

The three sources differ only in small ways. Each has its own marker to look for and its own text that the address follows, and the TFS source has its own rule for the digit in a picture's name. So I keep one `descriptionSource` routine and a small table of marks per source, rather than three copies of the fetch-and-store loop.

The address is the piece after the first split text, cut at the next double quote. If splitting yields fewer than two pieces, I stop before any fetch. I also stop when `findText` reports the marker absent.

Cleaning goes through the description box step by step, reading back after each replacement. It strips `var desc='`, strips `';` and turns `</p>\` into `</p>`. I keep it in the box rather than doing pure string work, because the stage should hand on exactly what the box gives back.

Naming follows the shared scheme. The letter comes from `nameLetter` of the running ordinal `imageOrdinal`, which I reset to 0 at the start of each description stage. For the TFS source, the digit follows `stageCounter`. That counter starts at 1 and grows only when a file is newly written. For the other two sources, the digit is one less than `nameDigit` of the ordinal, written out as a real number.

Links that are not image links are skipped and do not take an ordinal. A link `storeImage` does not write, because the file exists or the fetch failed, is not rewritten in the page. This is why I reload an existing "详情.html" from an earlier run: that copy already points at the files that run wrote, so later runs keep those references. With no job folder, meaning smart sorting is off, `makeStageFolder` creates nothing. Pictures keep their own names, no local page is written, and the box keeps only the cleaned document.

`page_job.h` needs the new state struct, the global ordinal and the shared helpers declared. A new `description_stage.h` declares the enum, `descriptionSource` and `cleanDescription`. `pageJob` must then call the stage for each source.

Tests should pin down a few cases:
- A page without the marker fetches nothing.
- A marker that stands last fetches nothing.
- The address is cut at the quote.
- The TFS digit advances only on written files, while the other sources follow the ordinal.
- An existing "详情.html" is reused.
- With smart sorting off, no "详情.html" is written.